Listing a large CHM file is slower and uses more memory than it should. The directory tree copies every entry name into its nodes, and every storage keeps two string-keyed hash maps for its children, even though a plain listing never looks a child up by name. For archives with many thousands of entries, that cost is paid in full just to print names. The listing and opening behaviour must stay exactly as it is: same child order, exact then case-insensitive lookup, the first of any duplicated stream name, and "::" entries skipped.

Today ChmNode owns a std::string name, owns its children through unique_ptr, and carries two unordered_maps, storages and streams, keyed by exact name. AddChild copies each path component with substr, allocates a node, and inserts it into one of those maps. That happens for every entry when the tree is built. Every storage therefore pays for two hash tables, and every component costs one or more string allocations. A listing only walks children in order, so nearly all of that work goes unused.

The archive keeps its entries alive for the life of the tree, so a node can hold a string_view into the entry's own name instead of a copy. Stream nodes can sit in one vector reserved to the entry count, which means their addresses never move. Storages go in a deque, which also keeps addresses stable. Children become plain const pointers. Finding a storage while building still needs a by-name lookup. I keep one map for the whole tree, keyed on (parent, exact name). Directory order keeps each folder's entries together, so I also remember the previous entry's components and storage pointers by depth. When the leading components match, I reuse those pointers and skip the map. Stream lookup by name gets a lazily built, sorted vector of stream pointers instead of a hash map. It is built with a stable sort, so equal names keep child order and "first of duplicates" still holds.

Because storages are now found through the tree's map, FindChild can no longer be static. It becomes a const member, and ChmStorage has to call it through m_tree. I also delete copying of ChmTree, because nodes point into its own containers. A tree is used by one thread at a time, and I'll say so in the file comment. The case-insensitive fallback compares folded names, with a size check first.

Tests should cover these cases: "a//b" gives an empty-named storage, and "/../x" gives "..". A name ending in "/" declares storages only. A stream listed twice gives two children, and lookup returns the first. A storage reached again after an unrelated folder reuses the same node rather than creating a new one. Case-insensitive lookup still works. Children keep first-appearance order.